Removing a saved exchange credential while the secret store is down should still work when the credential only ever lived in the vault's fallback file. It should return success, delete the file and leave nothing listed. Meanwhile, an absent or unconfirmable store must no longer be reported as holding nothing.

Right now `SecretServiceStore::remove` returns true whenever no service is running, on the idea that no store could hold the item. That is wrong for another session's keyring or a stopped daemon, which may still hold an older copy. The check after `clear` has a similar gap. It uses a lookup, and a locked item whose unlock prompt is dismissed reads as not found. So I make the store return false when it cannot tell, and prove removal with a search that also lists locked items without unlocking them. That is a new `find` call in `SecretServiceCalls`, backed by libsecret's search.

Once the store never confirms while down, the vault cannot simply require the store's confirmation. It should decide by whether the store had the latest copy. For a name the index lists, the store must confirm, and `RemovalTheStoreRefusesKeepsTheNameListed` keeps covering that case. A name that exists only as a fallback file was never in the store, so deleting the file is enough; the vault's `remove` logic probably needs a look to branch that way. The new test pins this down: with the store unreachable, `save` goes to the file, and `remove("gate")` returns true, deletes `vault/gate.vault` and empties `list_exchanges()`.